The comments in the memory cache test files have grown long. Several run to two or three lines and repeat what the test names and code already say. Trim them to short, one-line summaries where possible, so the tests read quickly. No test behaviour should change.

In this file two comments are longer than they need to be. The one above DataItem explains that a purge frees the item, reports purge_frees bytes and appends the name to purged. The append is visible from the purged parameter in Make, so I can drop that clause and say "data" rather than "bulk data". The comment above ABoundAllocatorPurgesItemsWhenTheHeapIsFull spells out that the heap limit is process-wide, and that is why the test runs inside EXPECT_IN_CHILD. A shorter phrase pointing at the heap limit keeps the reason on one line.

The same tightening applies across the sibling test files: the cluster checker header, the pool tests, the room and teardown tests, and the random allocation test. There is also a "Refusals." marker that the code below it makes redundant. I touch only comments, never test bodies or names, so the existing tests should pass unchanged. No new test is needed. A build and a run of the suite is enough to confirm nothing else moved.